A signed release today carries only the program, with no way to ship updater builds alongside it. Publishing should accept per-platform updater builds, list them in the signed metadata, and refuse any build that could not itself verify this release. Otherwise users who install that updater are stuck on it.

Right now PublishSignedRelease calls BuildRelease with only the executable path. The signed metadata fields hold the entry size, SHA-256 and MD5, and nothing else about other builds. The options now carry updaters, so I pass options.updaters into BuildRelease. It reads each updater, checks the platform name, and records the size and SHA-256 in a TUpdaterBytes. I copy each build's description into fields.updaters before SignedMeta, so the signature covers them.

An updater that carries no root keys, or whose keys cannot reach this release, would keep its users from verifying any later release. So after signing, I run each build through RefuseUpdaterThatWouldNotVerify against the exact metaText. I do this before any pending file is created, so a refusal leaves the folder untouched. Checking once the files are written would be too late.

Tests should cover these cases:
- an updater with no anchor is refused
- an updater whose keys do not lead to this release is refused
- a good updater makes it into the metadata
- the described-files check flags an updater entry whose size or hash does not match the metadata